The heightmap fuzzer calls ReadHeightmap with only the library's own grid limit of 2^30 - 1 points. A mutated header can claim an enormous grid, and the harness then tries to reserve that much memory. It should instead exercise the refusal of oversized grids at a small bound, so fuzzing stays fast and within memory limits.

Today CheckSize, apart from empty grids, throws only when width * height reaches kMaxGridPoints, so anything up to 2^30 - 1 points passes. The reader then sets aside memory for the whole grid, even when the file is a few bytes long and only the header makes the claim. In the fuzzer that means huge allocations for tiny inputs. I could cap the size inside the harness before calling the reader, but the harness does not parse headers, and that would leave the real refusal path untested. So I am giving ReadHeightmap a maxPoints parameter that defaults to kMaxGridPoints - 1. It is threaded through ReadRaw and ReadRaster into CheckSize, which compares against min(maxPoints, kMaxGridPoints - 1) using a strict greater-than.

The default keeps the current behaviour for every other caller. The error message now states the actual limit and adds "(2^30 - 1)" only when the limit is the default one. The fuzzer passes 1 << 22. Its existing invariants still apply: positive dimensions, a heights count that matches Count(), and finite, ordered min/max heights. A test should check that a grid of exactly maxPoints is accepted and one of maxPoints + 1 is refused before any allocation. It should also check that a caller passing a maxPoints above 2^30 - 1 still gets the default cap.